The test rig that builds the bundled demo in-process assembles the demo by hand. It creates the model catalogue, the scene description, the particle, the timeline, the renderer and the scene itself, in the order the player happens to use today. The player and the frame-capture code are moving to one shared way of building and running the demo. The rig should build and step the demo the same way, so tests exercise what the player actually runs and don't drift when that construction changes. Tests that look inside the demo should still reach its catalogue, root, particle, timeline, renderer and scene.

Right now the DemoRig constructor links the demo's shaders, assets and config into a scratch folder, writes its own window.yaml, and opens the window. It then loads the programs, and from there it duplicates the player's assembly. It builds a ModelCatalogue and a SceneDescription rooted at "main" and loads both. It creates a Particle, adds it under the root and loads its model. Last it builds the Timeline, the Renderer (registering mesh instances) and the Scene, and sets the scene's root. frame() calls scene->frame(dt). The rig owns every piece through unique_ptrs and shared_ptrs, and the destructor tears down scene, renderer and timeline before deleting the programs. The application and FrameCapture now take a demo::Demo and call advanceTo, frame and shots on it. That leaves the rig as the last place carrying its own copy of the assembly sequence, and that copy can quietly diverge.

I'll keep the window and ProgramManager in the rig, since the rig has to control the window size and the player also creates programs before the demo. The rig then constructs a demo::Demo from the window and programs. The existing members stay for tests, but they become views into the demo: raw pointers for catalogue, timeline, renderer and scene, plus shared_ptrs for root and particle. I'll add a root member because the description no longer exists in the rig, and tests probably used description->root(). The header needs SceneObject included for that. I could rebuild the pieces in the rig and pass them in, but that keeps the duplication the change is meant to remove.

Teardown order matters. The rig's root and particle shared_ptrs would keep those objects alive past the Demo, so I reset them first, then the demo, then delete the programs and reset the ProgramManager, all before the GLFW window is destroyed, so GL objects go away while the context still exists. The raw pointers dangle after demo.reset(), but nothing reads them during destruction. frame() should call demo->frame(dt) so the same per-frame path runs as in capture. I also need to rename the local path variable "demo" to "source", since it would otherwise collide with the new member name.

Any test that wrote through the old unique_ptr members, or called description, needs a look, because those members are now different types. A test should pin down that a rig-built demo renders frames with stepped dt the same way it did before. It should also check that the exposed pointers match what the demo owns (same root and same particle), and that the rig destructs cleanly with GL objects released before the window goes.